When a user action raises a message box, the box appears right away, while the action's later steps are still pending. The windows behind it then show a half-finished state. Boxes should appear only after the whole action has finished, so that everything behind them already shows the result. If one action raises several boxes, they should appear one after another, in the order they were raised.

Today Application::showMessage sends the box straight to platform_.showMessage. A box runs modally, so when it is raised partway through runUserAction, the remaining steps and the final freeDiscarded wait until the user dismisses it, and the screen behind it is stale. runUserAction already counts nesting in actionDepth_. I will queue boxes in a deque while actionDepth_ > 0 and show them once the outermost action returns to zero, after freeDiscarded. Outside any action, a box is still shown at once.

While a box is showing, whatever the user does is a new action, and that action may queue more boxes. So I pop each box off the queue before showing it and loop until the queue is empty, rather than iterating over the deque, which could change under me. If an action throws, I drop the queued boxes once the outermost level unwinds. Tests should check order, deferral within nested actions, and immediate display outside any action.